Today one slow or greedy client can tie up the request server. Every open connection keeps its own thread, up to the thread ceiling, and nothing limits how many of those connections a single client address holds or how long it may take to send a request head. A client that opens many connections, or trickles its headers, can use up threads the working scanners need. I want `serve` to limit open connections per client address (`--max-per-address`, default 256) and to give each request head a fixed time to arrive whole (`--head-seconds`, default 10), including the next request on a kept-alive connection.

Right now `ConfigureServer` gives each connection its own thread from an elastic pool, between `requestThreads` and `maxRequestThreads`. It sets a 5 second read timeout, a 10 second write timeout and a 5 second keep-alive timeout. The read timeout probably applies to each read rather than to the whole head, so a client that sends a byte now and then can hold a thread for as long as it likes. Nothing counts connections by remote address either, so one address could fill the whole pool. The pre-routing handler only checks Content-Length against `BodyLimitFor`, and the logger only prints failures.

I don't want to rely on the HTTP library's timeouts, because they don't express "the whole head within N seconds". Instead I'll add a connection guard, a `CConnectionGuard` object built in `RunServer` from `maxConnectionsPerAddress` and `headSeconds`. It watches the listening port and is told about each request's progress. The two hooks the server already offers are a good fit. The pre-routing handler runs once a head has been parsed, so it calls `HeadArrived(remote_addr, remote_port)`. The logger runs after each response, so it calls `AwaitNextHead(remote_addr, remote_port)`, which starts a fresh head deadline for the next request on a kept-alive connection. `ConfigureServer` takes the guard by reference, and both lambdas capture it. The guard is declared before the server, so it outlives the server.

`Watch(port)` has to come after binding and must use the port actually bound, because `--listen` with port 0 picks one. It also comes after `WidenBacklog` succeeds, so a failed listen never starts watching. With `--trusted-proxy`, `remote_addr` is probably the proxy itself, so every client would share one address and its 256-connection limit. That needs a look. The options struct gets the two fields with their defaults. The command line parses `--max-per-address` (1 to 65536) and `--head-seconds` (1 to 600), and the usage text describes both.

Tests should cover several cases. Opening more than the limit of connections from one address gets the extra ones refused, while a different address is unaffected. A connection that never completes its head is closed once `headSeconds` has passed, even if it keeps sending a byte at a time. A kept-alive connection that sends its second head too slowly is closed, while one that sends promptly keeps working. Values outside the ranges produce the usage error.